The "Asystent konfiguracji" tab in the main window is still an empty placeholder. Users of the 3.0 configuration wizard get nothing there. The tab should host the real step-by-step wizard. It should follow the controller's live data, and it should report which wizard step is showing so the device side knows when the verification or auto-calibration step is active. It should also be reachable by name the same way other pages are, both by its full tab name and by the short step name such as "Verify", so scripts, tests and startup options can jump straight to a wizard step.

Today BuildPages creates configuratorPage_ through PendingPage, the same stub used for the configuration and calibration tabs. The tab has the right object name, "TbSConfigurator", but nothing useful in it. ShowPage only knows top-level pages through PageFromName and kPageAliases. PageChanged tells the worker the current TPage and nothing more, so the device side cannot tell one wizard step from another.

The wizard widget already exists as TConfWizard. My job is to host it and wire it in. I build configuratorPage_ as a plain QWidget with the same object name, so PageFromName still maps it to TPage::Configurator. I put the wizard in a QVBoxLayout on that widget and keep a wizard_ pointer, exposed through Wizard() so the UI tests can reach it. The wizard needs to raise messages and to report step changes. I forward its ShowMessage to the form's own ShowMessage, guarding against a null handler. I point OnPageChanged back at PageChanged so the worker view updates when the user moves between steps, not only between tabs.

In PageChanged, when the Configurator tab is current, I set view.Sub from wizard_->CurrentPage(). Verify maps to TSubPage::ConfVerify, AutoCal maps to ConfAutoCal, and every other step maps to None. The wizard should also learn when the user arrives at its tab, so it can fill itself from the controller. I don't want that to fire on every step change inside the wizard, though. So I keep shownPage_, which starts at TPage::Measure, and call wizard_->Entered() only when the view moves onto Configurator from some other page. ApplySnapshot also has to pass each snapshot to wizard_->ShowSnapshot so the step pages show live values.

For naming, ShowWizardPage walks the steps from 1 to kWizardPageCount. For each step it compares the requested name, ignoring case, against WizardPageTabName and against that tab name with its first seven characters cut off. That handles "TbSConfVerify" as well as "Verify". On a match it shows the configurator tab and calls wizard_->GoTo. The trap is that "TbSConfigurator" itself begins with "TbSConf". So ShowPage sends a name to the wizard path only if it starts with "TbSConf", is longer than seven characters, and is not "TbSConfigurator". Otherwise it first tries "TbSConf" + name and only then falls back to the normal lookup. A short name that happens to match a wizard step therefore wins over a page alias. That seems acceptable, but I should check that no existing alias collides with a step name. A "TbSConf…" name that matches no step returns false and never reaches the page table. I should confirm that no regular page's object name starts with "TbSConf" apart from TbSConfigurator. There is also a quirk when the wizard path runs: ShowWizardPage calls ShowPage("TbSConfigurator") before GoTo, so PageChanged can fire twice. Entered() still fires only once, because of shownPage_.

The header needs a forward declaration of TConfWizard, plus the wizard_ and shownPage_ members and the ShowWizardPage declaration.

The tests should open the wizard against the simulated controller and confirm it lands on the Engine step. They should click Next through every step and check the "(n/7)" counter, the visible tabs, the final Finish progress, and the marker bits written to the controller. They should also cover that an edit turns the write and next buttons red, and that leaving with Cancel keeps the user on the page. It would be worth adding a check that ShowPage("Verify") and ShowPage("TbSConfVerify") both land on the verify step, while ShowPage("TbSConfigurator") still just opens the tab.